The coloured knob track in drawColouredTrack looks up the same stylesheet colours again and again. The track colour alone is fetched three separate times across the two gradient halves. That makes the function hard to read and easy to get wrong: if one lookup is edited, the two halves can stop agreeing on the colour where they meet. The drawing should stay exactly as it is, but each of the three colours should be read once, so the gradient endpoints clearly share one colour.

drawColouredTrack draws the track in two pieces. The first ring piece runs from a0 to 6.239552 and takes a linear gradient from the base colour to the track colour, rotated by firstTurn. The second piece runs from 6.2220988 to a1. Its gradient goes from the track colour to the alert colour, rotated by secondTurn, with an extra stop at 0.25 that holds the track colour. Each of these comes from its own call to style.getColour, so the track colour is looked up in three places. The seam between the two halves only matches because those three calls happen to name the same id.

I plan to read the colours once at the top of the function into locals called start, middle and end, for the base, track and alert ids, and use them in both gradients and in the 0.25 stop. Looking them up once makes it plain that the shared colour really is one value. It also avoids asking the stylesheet for the same colour more than once per draw. I am leaving the gradient geometry, the turn transforms and the ring angles alone, so the rendered output stays the same.

Some other file is also gaining an explicit include of kit/Stylesheet.h, which looks like the Stylesheet ids are being brought into scope properly. I still need to check whether this file gets Stylesheet through its own includes or only through another header. A rendering test should show that the knob output stays pixel-identical, including at the seam near 2π.